The widget test runner's main sets the offscreen Qt platform with the POSIX setenv call. That call is not available with every compiler, notably MSVC on Windows, so the test binary fails to build there. It should build and behave the same on all platforms.

Right now main calls setenv("QT_QPA_PLATFORM", "offscreen", 0) and pulls in cstdlib for it. The zero overwrite flag means an existing value wins, so whatever ctest or a developer set is kept and offscreen is only a fallback for discovery runs. setenv is POSIX, though, and Windows toolchains don't provide it, which is why this file fails to build there. I could add an _putenv_s branch under an #ifdef. But Qt already gives portable helpers: qEnvironmentVariableIsSet and qputenv. They are reachable through the QApplication header this file already includes, so I can drop cstdlib.

The one thing to keep is the "don't overwrite" behaviour. qputenv always writes, so I guard it with qEnvironmentVariableIsSet. This has to happen before the QApplication is constructed, which is where setenv sits now. One small difference: the check counts a variable that is set but empty as set, and setenv with overwrite 0 also leaves an existing empty value alone, so that matches. The check to make is that the tests still pick offscreen when nothing is set and keep an explicit QT_QPA_PLATFORM.